The command-line tool always assumes a WAN connection unless told otherwise. So `--speed` with a LAN entry fails unless `--type lan` is also given. A run with no `--dir` measures the local disk using small WAN sizes, which give timings too short to mean anything. The CLI also skips the name, folder and account checks the window applies before a run. And a drone whose copy hangs cannot be given a time limit. Wanted: sensible type and speed defaults, the same input checks as the window, and a user-settable `--stall-timeout` in seconds.

Today ParseOptions binds `--type` to o.type, which starts as "wan", and captures that as the shown default. The speed is then looked up only in the chosen type's list. So `--speed 100mb` without `--type lan` is rejected as not in the WAN list, even though nothing else is ambiguous. With no `--dir`, the target is the built-in local folder, which measures this machine's disk. The first WAN speed is the default there, and it is the wrong scale for a disk. The help text for `--dir` does not say that the default folder measures the local disk.

I want the type to be inferred only when the user did not give `--type`, so I check `typeOption->count()` rather than comparing o.type to "wan". An explicit `--type wan` must stay WAN. If `--speed` was given, I look through the LAN rows from SpeedRowsFor for an exact match and switch to "lan" when it is found. Otherwise the type stays "wan", and the existing lookup reports the unknown speed against the WAN list as before. That also means a speed found in the LAN list picks LAN even if it also appears in the WAN list. With neither `--speed` nor `--dir`, I pick LAN "100mb", so the local-disk run gets sizes large enough to time. With `--dir` and no `--speed`, the old default of WAN and its first speed stays. The help strings for `--type`, `--speed` and `--dir` need rewording to say all this, and `--type` drops capture_default_str, since "wan" is no longer simply the default. I use std::any_of, so whether <algorithm> is already included still needs a look.

For input validation, the window's TestSequence::RunTests is getting a CheckRunInput(testId, dirPath, userName) call that returns an optional problem text. The CLI should refuse exactly the same inputs, so I call the same function right after the blank-name check and pass its message to fail. Sharing one check keeps the two front ends from drifting apart. Calling it before the type inference means a bad name or folder is reported first.

The stall limit becomes an Options field, stallTimeoutSeconds, defaulting to 120. RunCommandLine will pass it to the sequence through SetStallTimeoutSeconds. `--stall-timeout` shows its default, and any value below 1 fails, in the same style as the `--repeat` check. Whether the CLI's option parsing rejects non-numeric text on its own is probably already handled by the library.

Tests should pin down these cases:
- `--speed 100mb` alone parses as LAN.
- `--speed` with a WAN-only entry stays WAN.
- No options at all gives LAN "100mb".
- `--dir` alone gives WAN with its first speed.
- `--type wan --speed 100mb` still fails unless that entry is in the WAN list.
- `--stall-timeout 0` is rejected with its message, and the default stays 120.
- Input that CheckRunInput refuses produces the same message as in the window.